The subtour LP only separates blossoms today: a handle with an odd number of teeth, and each tooth a single edge that leaves the handle. Many fractional solutions violate comb inequalities only when a tooth is larger than one edge, such as a path of edges at 1 that runs out of the handle. The LP misses those cuts, so the bound stays weaker than it needs to be. I want the LP to hold and separate general combs, meaning teeth that are sets of points, alongside blossoms. It should build the correct rows and right-hand sides for them, and existing blossoms must keep working as the special case.

Right now an LpCut with teeth means a blossom. Each tooth is an (inside, outside) pair. `cut_coefficient` adds 1 for an edge that equals a tooth pair, on top of the handle's 1 for edges with both ends inside. `cut_bound` returns |H| + (k − 1)/2. `cut_hash_of` mixes each pair as one 64-bit word. The blossom code keeps its own `is_blossom` and `blossom_violation`, which also assume two-point teeth. All of this makes a comb with larger teeth impossible to express.

I generalise a tooth to a sorted vector of points. The comb inequality then reads x(E(H)) + Σ x(E(T_i)) ≤ |H| + Σ(|T_i| − 1) − (k + 1)/2. For an edge tooth, |T_i| − 1 is 1, so the right side becomes |H| + k − (k + 1)/2 = |H| + (k − 1)/2 for odd k. Blossoms therefore keep exactly their old bound. In `cut_coefficient` an edge gets 1 for each tooth that contains both of its ends. Binary search on the sorted tooth handles that, which is why teeth must be kept in increasing order. The blossom builder now pushes {min, max} so its edge teeth obey the same rule. The hash mixes every point of each tooth, then a separator value, so that {1,2},{3} and {1},{2,3} hash differently.

I could keep pairs and add a separate kind of cut for combs. That would double the row building, bounds, hashing and equality, and duplicate the structure check. One representation, with blossoms as combs whose teeth are edges, keeps a single `is_comb` and a single `comb_violation`. These move out of the blossom code into a comb module, and the blossom separators call them.

In the separation loop, comb shrinking runs beside the components heuristic. Its teeth are paths at 1, the same handles often take larger teeth, and the cut is then deeper. A second pass, which I take to be the heavier variant given its `true` argument, runs only after the cut-tree blossoms find nothing. Both passes are gated by `separate_combs`, and candidates go through `holds_cut` as before. Edge cases the structure check must reject are teeth that meet, such as paths sharing an endpoint, and teeth that are not sorted, since the binary search would silently miscount. A tooth with two points inside the handle is still a valid comb and must be accepted. The sizes of H and of each tooth also need checking.

Tests should pin down `is_comb` on paths, a tooth with two points inside, meeting paths and out-of-order teeth. They should also check that every separator's cuts hold for tours, counting the excess independently from the new formula. The dual-construction code that seeds a fixed three-tooth row should extend one tooth to a path when n ≥ 7, so larger teeth run through the real LP.